Showing the embedded EXIF thumbnail of a JPEG currently costs as much as reading the whole image's parameters, which is slow for large photos and wasteful when only a small preview is wanted. Getting a JPEG's EXIF thumbnail should touch only the start of the file, and a damaged or odd file must not hang or over-read. Other formats should keep working as before.

Today readExifThumbnail calls readImageParams(path) for every file and takes exifThumbnail and orientation from the result. That general path probably does far more than a thumbnail needs. For JPEGs, the EXIF data lives in an APP1 segment before the image data. So I will walk the segments from the start of the file, read only the segment headers and that one APP1 payload, and parse the TIFF structure inside it for the orientation and the second directory's JPEG thumbnail. Non-JPEG files still go through readImageParams unchanged. I am choosing this over reading the EXIF with Exiv2 from the file, because a small hand-written reader can bound every read and never touches the scan data.

There are several edge cases. The file is opened non-blocking, and only regular files are read, so a named pipe cannot hang the caller. Fill bytes and markers that have no length are skipped. The walk stops at start-of-scan or end-of-image, and it gives up after 256 segments. A segment cut short by the end of the file yields whatever bytes exist. Offsets in the TIFF structure that point outside the payload yield no thumbnail. When the data has no orientation it comes back as 0 rather than 1, so I still need to check that applyExifOrientation treats 0 as no rotation.

A JPEG without an EXIF segment now fails with "The file has no EXIF thumbnail" and never reaches readImageParams. Tests should cover EXIF placed after JFIF, truncated files, a missing EXIF segment, correct orientation, and non-JPEG inputs. I will also add the new parser to the existing fuzzer.